The report and standard-output units are single process-wide objects. A run that works on its own private problem state still writes its text into these shared units. We want each such run to capture its output separately, so concurrent or isolated runs do not mix their text.

Today ReportFile() and StdOut() each return a function-local static TextUnit. Every writer in the process therefore goes into the same two units. The problem state is being made redirectable per thread through a thread_local pointer and a scope object, so output needs the same treatment. A run on a private ProblemState should also get private report and stdout units. Passing units explicitly through every writer would touch far too much code. So I keep the accessors and have each one return the thread-local override when it is set, otherwise the static default.

I'll add OutputScope, which saves the previous pointers and restores them in its destructor. That way nested scopes unwind correctly. Copying is deleted so a restore cannot happen twice. The pointers are constinit thread_local with a nullptr default, which gives no dynamic initialization. A test should pin down three things. Writes go to the supplied units inside a scope. The default units are untouched during that time. Nesting restores the outer units, and other threads still see the defaults.